The world builder accepts a general of an officer band, or of no group, who is stationed at a castle held through an outside vassal or gentry group while serving a clan other than the castle's owner. The game's roster upkeep then moves him. The build should refuse such data, naming the broken rule, and a test should prove it.

World_Finish already classifies each castle's lordClass. A station check belongs after that. For each in-play general with a valid stationCastle, the check applies when the castle's lordClass is 4 or 5. A general whose group is a kind 1 band counts on the side of the band's master clan. A general with no group counts on his own clan's side. Members of other group kinds are skipped. Comparing Clan8 of that side with Clan8 of the castle's owner catches the mismatch. The error goes on the general's row with the rule text "a general stationed at a vassal's or gentry castle serves its owner".

The test follows the existing BrokenPeopleAreRefusedNamingTheRule table. It adds a stationCastle column to the header of s1/generals.tsv. It pads general 11's row to 16 cells and puts castle 163 in the new column. It expects the rule text. I leave the file:line prefix off the expectation because the row number for that general probably needs checking. I still need to confirm that 163 is a gentry or vassal castle whose owner differs from general 11's side, so the case fails for the intended reason.